The `stream` command can only print one CSV line of raw phoneme weights per hop. That makes live lip-sync awkward. Avatar apps expect mouth shapes, not phoneme weights, and they take them over the network in the VMC protocol. Other tools would want the values over plain OSC. Today users have to pipe and translate the CSV themselves.

Stream should be able to map its output to mouth shapes the same way `analyze` can. It should send each hop to an avatar app (`--vmc HOST[:PORT]`, with a sensible default port) or to any OSC receiver (`--osc HOST:PORT`), and optionally print nothing while it sends.

Right now `Stream::Run` loads the profile, checks the rate and builds an `Analyzer` with `silence_` as its rest threshold. It prints `FrameCsvHeader` and, for each completed hop, one `FrameCsvLine` with the time, the frame and its label, flushed at once. Standard output is the only destination, and the values are always the profile's phoneme weights. An avatar driver needs named blend shapes such as VRM's and wants them over UDP. So what is missing is both a mapping step and a network sink.

For the mapping I want to reuse the shape options that `analyze` is also gaining, rather than invent stream-only flags. `ShapeOptions::Wire` adds the same options to both subcommands, and its `Reals` merge into the command's real-valued options. `Active`, `CheckAndRestVolume`, `Shaper` and `MakeSmoother` give the same behaviour in both. One rule is special to streaming: VMC receivers only understand shapes. When `--vmc` is given, I pass "vrm" as the fallback mapping, so shapes turn on by default unless the user picks other visemes. The rest volume that `CheckAndRestVolume` returns replaces `silence_` in `AnalyzerOptions`, so the analyzer and the shaper agree on what counts as silence.

Per hop, when a shaper exists, I fill a reusable `raw` buffer via `shaper->values`. I then run it through the `Smoother`, which moves by the hop's actual length in seconds. That length is `next - boundary(line - 1)` divided by the rate, since hop boundaries are probably rounded to whole samples and are not all equal. I should check what `boundary` returns for the first line, where `line - 1` may refer to the start. The printed line switches to `ShapeCsvHeader` and `ShapeCsvLine` with time, volume, openness, the shape label and the smoothed values. VMC gets `SendVmc(names, values)`. OSC gets `SendFrame(time, volume, values)`. Without a shaper, OSC sends the raw weights, so `--osc` is still useful on its own.

On edge cases: `--quiet` with neither destination would run with no output at all, so it is a `UsageError`. The senders are built before the analyzer, so a bad destination fails before any audio is read. `--vmc` defaults to port 39539. `--osc` gets no default, so it probably demands a port from `ParseOscDestination`. That function's exact rules need a look. At the end of input, both senders get `Finish()`, presumably to flush or close the socket cleanly.

Elsewhere, the fuzz harness must not spray UDP at arbitrary hosts. It should rewrite every `--vmc`/`--osc` value, in both its separate-argument and `=` forms, to 127.0.0.1 while keeping the port text, so port parsing is still exercised. `analyze` is picking up the same shape options plus tsv/moho cue formats in its own work. Stream needs `osc.h` and `shapes.h`.

Tests should pin down several things:
- `--quiet` alone is rejected with the usage message.
- Without shape options the CSV is unchanged from today.
- With `--vmc`, the header becomes the shape header from the vrm mapping.
- With `--quiet` and a destination, nothing is printed.
- A local UDP listener receives one `/orovox/frame` per hop carrying time, volume and every value.
- VMC messages use the shaper's names.
- A missing or bad port for `--osc` gives a usage error.
- The smoother advances by per-hop durations, not by a fixed 1/fps.